When reading deleted entries from a disk image, a deleted name is brought back even when its record has since been reused by a live file. On ext2, if an entry is removed and its inode is then given to a new file, the old name comes back as deleted and points at the new file's contents. A whole folder of live files can show up as deleted. A deleted name should only be listed while its record is still free. Otherwise the listing reports data that was never deleted.

Today the folder-reading loop skips a deleted name in two cases: when its `meta_addr` is 0, or when the folder already holds a name matching it (case-insensitively where the volume is caseless). Otherwise it adds the name as deleted and points it at `meta_addr`. Nothing checks whether that metadata record is still free. On ext2, freed inodes are handed out again, so a deleted directory entry can keep naming an inode that a live file now owns. Reading through it gives the live file's contents, or for a directory, its children, all labelled as deleted.

I plan to add one more skip condition. I'll open the record with `tsk_fs_file_open_meta` and keep the name only if the meta flags carry `TSK_FS_META_FLAG_UNALLOC`. Any failure to open the record, or a missing `meta`, counts as not free, so the name is dropped. I'll close the file when it opened and call `tsk_error_reset` so a failed lookup doesn't leave an error behind for later calls. The check goes after the cheaper tests, so it only runs for names that would otherwise be added. I'll also confirm FAT still behaves after `RestoreFatName`: its directory entries are their own records, so I expect the flag to hold for real deleted FAT entries, but that needs a look.

The test builds an ext2 image from a tree that includes a copied firefox profile, deletes the first two sorted `entries` files with debugfs, and counts rows. It then writes a third entry back as `/copy`, which should take the lowest free inode, the first deleted one. The test expects two deleted files before the write, one after, and exactly one fewer row in total.